The rain update benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and the ComputeStatistics call carrying the "min" lambda is crammed onto one overlong line. Bring the file into line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

This is a formatting-only cleanup with no behavioural intent. The include block lists "gl/gl_null.h" before "base/platform.h", which breaks the alphabetical ordering the other project headers follow. I move the gl header after the base one so the block reads base, gl, rain, settings. The standard headers <algorithm> and <vector> stay where they are.

The RainUpdateStep registration chain passes a one-line lambda to ComputeStatistics("min", ...). It returns the smallest repetition through std::min_element, and that line runs well past the column limit. I break it the way the formatter would: the name argument stays on the call line, and the lambda body goes on its own indented line. The statistic's name, what it computes, ReportAggregatesOnly and the microsecond unit all stay the same. Reordering these includes is harmless because none of them looks like it depends on another being included first. A formatter check on the file is the right test, along with confirming that the benchmark still builds and reports the min aggregate.